The engine tests each repeat their own code for evaluating a source and turning the result or error into a string, and for checking that the machine is idle afterwards. The copies disagree: the optics tests check native depth and the stack, the prelude tests check stack, frames and handlers. Every test should use one definition of both, so the checks stay consistent and strict.

In the Optics fixture, `printed` builds a fresh Vm, calls `vm_eval`, and returns either "error: " plus `to_string` of the error or the `readable` form of the value. That is the same formatting that `check_case` compares against, as in "error: Value error: stop now". The two tests that walk deep or shared structure then end by checking that `vm->heap.native_depth` is 0 and `vm->stack` is empty. The prelude tests are being moved onto a shared `engine_cases` header for `run`, `readable` and `expect_machine_at_rest`, so I want this fixture on the same helpers. Then the "value or error:" format and the meaning of "at rest" each live in one place instead of being copied into every file.

The risk is the rest check. Here I assert native depth and stack, while the prelude checks asserted stack, frames and handlers. I need to confirm that `expect_machine_at_rest` covers all of these, native depth included. If it doesn't, the interrupt and too-deep tests quietly lose the assertion they care about most. I should also confirm that `engine_cases::run` returns exactly the string `printed` returns today, so list versus vector output and error text still match. The tests should keep asserting that the machine is clean after an interrupt and after the nesting-depth error, and that it still evaluates shallow walks correctly.